Cancelling a transfer from the progress window is unreliable today. MyWebDAV keeps its own one-shot cancel flag, and the next block callback consumes it. Each Get or Put also clears that flag when it starts. A cancel that lands just before a transfer starts is silently lost, and the next download or upload runs to completion. After a cancel the session carries on as if nothing happened. Cancel should be one lasting state. Once the user cancels, the running transfer should stop at its next block. Every later request on that session should fail as cancelled and write nothing locally or on the server.

Right now MyWebDAV carries a std::atomic<int> cancelFlag. RequestCancel sets it, and CountBlock reads it with exchange(0), so exactly one block callback sees a cancel and then the flag is clear again. Get and Put both begin with cancelFlag.exchange(0). The worker thread also keeps its own m_cancelFlag next to WebDAV::Abort. That leaves two or three cancel states that can disagree. The consequence is visible in the Apache test that is currently named CancelBeforeATransferIsWipedByIt: the test asks for a cancel, calls Put, and expects it to succeed. A cancel from the user's button that arrives between two operations simply disappears.

The base webdav::WebDAV already has Abort and IsAborted, and CTransferThread::RequestCancel already calls Abort to kill the request in flight. So the cleanest fix is to make the session's abort state the only cancel state. CountBlock returns -1 when IsAborted() and otherwise returns goOn. Get and Put stop clearing anything except bytesDone. RequestCancel and cancelFlag go away from MyWebDAV. I considered keeping a separate sticky atomic in MyWebDAV, but it would duplicate what Abort already stores and could still drift from it. The block check still matters for the case where the connection itself cannot be shut, so a transfer must still stop at its next block.

This deliberately changes behaviour. A cancelled session no longer recovers. The old cancel tests went on to reset cancelAtBlock and repeat the transfer expecting success, and that no longer holds. In the download test, the follow-up Get has to fail with FailureKind::Cancelled. The local file must keep "earlier contents" and no part file may appear. The upload test simply drops its retry. The assertion that the callback took the request (cancelFlag == 0) has no meaning any more. Tests that drove a cancel through the callback now call Abort instead, as the progress button would between blocks.

The pre-transfer case becomes its own test, CancelBeforeATransferFailsIt. Before any request I seed a file on the server. Then I abort and check three things. Put fails and creates nothing on the server. Get fails with Cancelled. Locally only the source file "a" remains, so Get wrote no "b". This pins down that an abort before the first block still fails the request instead of being cleared.

In the unit test on the counters, the assertion that a cancel is seen once turns into one that it stays: after Abort, repeated OnBytesMore calls return -1, OnBytesDone does too, and bytesDone still advances by the length of each block. That last point keeps the progress display correct even while stopping.

Elsewhere, CTransferThread drops its own m_cancelFlag and IsCancelled. WasCancelled probably reads the session's abort state instead, which still needs a look. RequestCancel's comment now says Abort is the one cancel state and that it stays set. The header comment on MyWebDAV is updated to describe the abort instead of a polled flag, and the `<atomic>` include goes from the thread header where it is no longer needed. I should also look at any other caller of MyWebDAV::RequestCancel so nothing still relies on a retry after cancel.